Several source and test files have lines that run well past the column width the rest of the project keeps to, and others where wrapping was done by hand in a way the formatter would not produce. These include long header strings in the timetable tests, long `EXPECT_EQ` message checks, a lambda squeezed onto one line, and `if` statements with initialisers in the tile comparison. I want the code brought to a single consistent formatter layout so it reads evenly and so future reformatting leaves it alone. Nothing the code or the tests do should change.

Right now the comparison code, the loader, and the three test fixtures are laid out by hand. `compareTiles` puts each `if (auto c = compareBytes(...); c != 0)` on one long line. The UTF-8 note in `LoadBrikker` is a single long assignment. The `try_emplace` in `FillNameList` is hand-aligned under its opening parenthesis. In the tests, `kHeader`, the header lines written into temporary CSV files, and the Danish expected messages passed through `platform::cp1252` all run far past the width used elsewhere. The fix is to apply one consistent layout and to check each reflowed spot by hand.

This is purely a layout pass. I am not rewriting the long literals into something shorter, such as building the header from a vector of names, because that would change the test code's structure for no behavioural gain. It would also risk the tests no longer spelling out the exact bytes the loader sees. Wrapping keeps every literal byte-for-byte identical through adjacent-literal concatenation. That is the whole point.

The edge case I need to watch is hex escapes. Splitting a literal right after `\xC6` is harmless when the next character is not a hex digit. In `"\xC6" "B"` the split is load-bearing: `\xC6B` would otherwise be read as a single escape. So the formatter putting `"\xC6"` and `"B"` on separate lines, both in the file content and in the expected `fields(0)[0]`, is correct and must not be "cleaned up" by joining them. The UTF-8 case's `"\xEF\xBB\xBF"` is followed by `"[L\xC3\x86RER..."`, and `[` is not a hex digit. Keeping those as separate pieces is still fine. Splits that land after `"["` in `kHeader` or before `"PERIODEBETEGNELSE\n"` only concatenate plain text. The `\xC6`, `\xD8`, `\xC3\x86` and `\xE2\x82\xAC` sequences all stay inside one piece each, so nothing shifts.

The `u8` literals in the message checks are split at the same word boundaries as before, with the `u8` prefix kept on every piece. The concatenated text handed to `platform::cp1252` stays the same, down to the trailing `\r\n\r\n`. In `compareTiles` the wrap only moves `c != 0` onto its own continuation line. The init-statement and the order of the three comparisons are untouched, so the sort order stays put. The reflowed `pick` lambda and the `lines.push_back` concatenation in the random sort test keep the same expressions.

Besides the timetable tests, the same treatment goes to the listing tests, the board-print fixture, and the timetable implementation. That way the whole set is consistent rather than one file. Other files in the project probably need the same pass, and that still needs a look. Pinning the formatter settings in the repository would keep later edits from drifting back.

No new test is needed, because behaviour is not meant to move. The existing tests are themselves the check. For each reflowed literal they should still see the same bytes: the header positions, the `\xC6` + `B` field, the warning about missing columns, and the UTF-8 conversion note. If any concatenation had altered a byte, those exact-equality assertions would fail. Beyond that, running the formatter over the touched files afterwards should produce no further changes.